The pair search is getting an option to save its mass-shift histogram as a PNG or SVG picture. Peaks in it should be labelled with Unimod names exactly as the result list labels them. Unimod's ten placeholders for user-defined entries (CUSTOM0 to CUSTOM9, 1.00784 Da) are not modifications and must not appear as matches in either place.

Today the table's Lookup appends every entry within tolerance of the delta mass, then every entry matching the negative delta. Only the list view drops the CUSTOM placeholders, with a QRegularExpression in a file-local IsPlaceholder helper that CMyListView::Matches passes to remove_if. The histogram code is probably outside the Qt view, so it cannot reuse that helper. Copying the regex would let the two filters drift apart. I would rather move the rule into the table itself: a static IsPlaceholder test plus a lookup variant that drops placeholders. The list view then calls that variant and loses its regex and the QRegularExpression include. The table code should not depend on Qt, so the name check becomes plain string code: "CUSTOM" followed by one or more ASCII digits, on either the PSI-MS name or the interim name.

Because Lookup appends to the caller's vector, the filter has to erase only from the point where this call started. Anything already in the vector stays. remove_if keeps the order of what survives, so matches stay in ascending mass and still come before the negative-delta matches. The table source probably needs the algorithm header.

A test should check the following. A lookup near 1.00784 Da returns none of CUSTOM0 to CUSTOM9 but keeps any real modification in range. Entries already in the vector before the call are left alone. Plain "CUSTOM" and names like "CUSTOMx" are not treated as placeholders. A CUSTOM interim name alone is enough to exclude an entry.